A null value name behaves inconsistently across the registry wrapper. The string Store treats it as the key's unnamed value. The typed Store and both Retrieve calls reject it as a bad argument, and Delete probably does too. A caller therefore cannot read back or delete what it has just written under a null name. Reading a value of the wrong type into a small buffer also reports "not found" rather than a type mismatch. Null should mean the unnamed value in every call, the type should be reported before the size, and the header comments should say both.

Only the string Store lets a null name through today: it checks `name && !Readable(name)`. The typed Store and both Retrieve overloads call `Readable(name)` directly. Since `Readable` rests on `port::ReadableStrlen`, null fails there and these calls return CISRegErrBadArg. The existing tests pin that down for the string Retrieve and the typed Store. Delete probably follows the same pattern, and I still need to check it. The header documents null as the unnamed value only on the string Store, which matches the code but leaves a value stored under null that the other calls cannot reach.

The simplest consistent rule is the one the string Store already uses, so I want a single helper meaning "null, or readable" and I want every value-name check to go through it. I prefer that to converting null to "" at each call site. `port::QueryRegistryValue` already takes the name as passed, so null probably reaches the platform layer as the unnamed value, and the new test checks that by reading the raw value under "". A pointer into unmapped memory must still give CISRegErrBadArg. The tests that passed nullptr for that purpose therefore move to a PROT_NONE page.

The second point is ordering. In the string Retrieve, a query that fails with `kRegMoreData` goes straight to `Failure(rc, CISRegErrNotFound)`, so a DWORD read into a one-character buffer looks like "not found" rather than "wrong type". When the data is too large, the type still comes back from the query. If that type is not `kRegSz`, I can return CISRegErrType before mapping the failure, because a number is never a string that is too long. The typed Retrieve needs the same treatment. A value whose type differs from `typeName`, or a `typeName` outside the table, should give CISRegErrType whatever its size. Only a value of the requested type may report CISRegErrNotFound with `*length` set to its size, or 0 above 65535 bytes.

The header comments for the typed Store, both Retrieve calls and Delete should state the null rule and the "type before size" rule. A test should write under null and read it back through both null and "", then delete it through null and find it gone under both. It should also store a DWORD under null and read it through the typed Retrieve. A table of cases should mix mismatched types with both small and ample buffers and expect CISRegErrType throughout.